Staff working in the web interface have no way to undo a problem delete or to reopen a closed problem. A mistaken delete means retyping the problem from memory. A problem closed too early can only be fixed by editing its status and close date by hand. Also, when a requester (non-staff) reports a problem without filling in who is reporting, the report carries no name, while the terminal stores the login name there.

Wanted: staff can put a deleted problem back exactly as it was before the delete, taken from the history, and can reopen a closed problem. Requesters' reports should name them.

Today the write layer has reportProblem, changeProblem, closeProblem and deleteProblem, each building problems::Files from the station and passing the result through checked. A delete removes the record from the log. Its before-image survives only in the history file. The history records the program name through st.history, so a restore can be marked apart from an ordinary add.

For restore, I read the history with data::readHistoryFile from the log's folder. I take the last Change entry for file "QVLOG" whose historyProblem equals the number, skipping entries with neither a before-image nor an after-image. A restore is possible only when that latest entry has a before-image and no after-image, which means a delete or a loss. If the problem was re-added afterwards, or only changed, there is nothing to restore. I expose this lookup as deletedProblem, returning the image, date, time and who, so a page can offer the undo and say when and by whom the problem was deleted.

The order of checks in restoreProblem matters. If the number is still in the log (findProblem), I return Duplicate along with the current image. On a station fault I return Failed before reading the history. If there is no deleted image, I return NotFound with a readable text. Otherwise I set the history program to the old name plus " restored", call problems::restoreProblem with the before-image, and set the old name back. That reset must happen on every path out. problems::restoreProblem probably reports errors through its result rather than by throwing, but this needs a look. If it does throw, the name would stay changed. A Duplicate here likely means another station took the number at the same moment, so I attach the current image if the number is found. I considered re-adding through reportProblem, but it assigns numbers and today's open date, which would not give back the problem as it was.

Reopen is simply a change with status "O" and an emptied closeDate, reusing changeProblem so version conflicts behave as they do for an edit. reporterOf fills userReporting only for known non-staff callers who did not give it themselves. It uses the upper-cased login name cut to 15 characters, matching the terminal. The pages need new POST routes and distinct saved= messages.

Tests should cover these cases. Restore after a delete brings back the exact before-image, and its history entry names the program with " restored". A second restore gives Duplicate. A number that was never deleted gives Duplicate. Reopen clears closeDate and conflicts on a stale version. A requester's report gets their name, and staff reports do not.